The reference-table tests (phrasal verbs, particles, irregular verbs) each carry their own copy of the same small helpers: turning a table's UTF-8 text into a QString, working out which text index a given page, row and column maps to, checking whether a page and row is one of the file's fixed rows, and declaring and checking the page/row/English/Turkish data columns. The copies drift and make each file longer than its real content. I want that shared ground written once and used by all of these tests, while every test keeps checking exactly what it checks today.

In this file, cell() converts with a local toQString and computes the text index itself as 2 * (row - 1) + column, since the phrasal verbs table has two columns per row. isFixed() walks kFixedRows looking for a matching page and row, and writtenMeanings_data() uses it to skip those rows. fixedRows_data() declares four columns (page, row, english, turkish), and fixedRows() fetches them and compares both cells. The particles test repeats the same conversion, index formula and fetch-and-compare word for word, and the irregular verbs test has its own toQString, a four-column textIndex and an isFixedRow over a different FixedRow type.

Rather than keep polishing each copy, I am moving them into one testing header in the testing namespace: a cellText taking the table, page, row and column; a column declaration for the four data columns; a verifyRow that fetches them and compares both cells for a given table; and an isFixedRow that takes the fixed-row array. I keep the local cell() wrapper here because many tests call it and its comment documents what column 1 and 2 mean for this table.

The edge cases sit in generalising. The index formula differs: two columns here and in particles, four in irregular verbs, so cellText cannot hard-code 2; it probably has to read the column count from the table, which I still need to check the table type offers. isFixedRow must accept arrays of differently shaped FixedRow structs, since irregular verbs carries a page, row, name and four texts, so it should only rely on page and row, likely as a template over the array. verifyRow only suits two-column tables, so irregular verbs keeps its own four-column loop, now through cell(). The conversion must keep using the explicit byte length so empty cells still come back empty.

No behaviour should change, so the tests themselves are the check: the same data rows with the same names, the fixed rows still compared on both columns, writtenMeanings still skipping exactly the fixed rows, and the empty trailing rows of irregular verbs still reported empty with their text in the message.